The self-update test for the launcher offers the same program as version 99.0.0. The fake service keeps offering it after the new launcher has taken over, so the replaced launcher is offered itself again, which is not how a vendor's document behaves. The fake service should stop offering the launcher once it has been fetched, and this test should use that.

Today TheNewProgramStartsBesideTheOldAndTakesItsName builds a test::MainRoad with launcher_program set to the offered bytes and launcher_required true. The offered bytes are the old program plus a line claiming version 99.0.0. After the hand-over the new launcher is really the same program, so it still reports the old version. If the fake document keeps advertising 99.0.0 as required, the new launcher is offered itself and probably tries to update again. The test's checks, that nothing is left beside the program and that exactly one process runs, then become fragile or wrong. A real vendor's document stops offering a build once it has been replaced.

So I add a launcher_offered_once option to MainRoadOptions, off by default, and set it in this test. With it, the document stops offering the launcher after the download has been fetched once. I keep it opt-in rather than changing launcher_offer for every test, because other tests may rely on a repeated offer. The standalone road service gets a matching --launcher-once flag so manual runs can do the same. The test then pins down that the new launcher runs on alone.